When a tune opens on its home key's I7 and returns to that I7 later, the analysis still misreads the later occurrences. An I7 that goes on to IV is labelled V/IV. In a 16-bar F7 tune that comes back to F7 for its second phrase, the return is read as a cadence in IV. The opening I7 is the tune's tonic colour, so it should read as I7 wherever it recurs, whether or not IV follows. The closing tonic should stay at home.

Today openOnTheHomeTonic marks the opening chord and its immediate repeats as tonic. It then returns early unless the opening is a blues tonic. After that it walks later occurrences of the same chord and relabels them I7 only when the chord after the run of repeats does not read as subdominant. That exception is exactly what produces V/IV at chords 6 and 7 of the G7 tune. It probably also lets the second-phrase F7 in a longer tune turn into a dominant of Bb, so the section is taken as a modulation. cadenceOntoTonicAt checks only isTonicAt for its target, so a returning I7 that was never relabelled cannot anchor a cadence back home.

I want to drop the "unless it goes to IV" exception and treat every later occurrence of the opening I7 as I7. findHomeKey should record whether the home key opens on a dominant-seventh blues tonic. That holds both when the chart opens and closes on the same chord and when home comes from the closing cadence but best(0) is the home key. cadenceOntoTonicAt can then accept a chord matching the opening I7 in the home key as a tonic target, with bounds checks on c and key added. The new state also has to be reset in reset(). The header comments and the test's lead comment need rewording.

The existing G7 case should now expect I7 at chords 6 and 7 instead of V/IV, and IV still at 8. I also add a 16-bar F7 tune. It checks I7 at chords 0, 8 and 9, IV at 2 and 10, and function 0 at index 16, the first of the closing F6s. That pins down the tonic return through the second phrase without swallowing the real IV.